The view-drawing benchmark does not measure what opening a file costs now that a view whose stored extent cuts the network is refitted so the whole drawing shows. That fit measures every symbol and label at the scale, more than once, so it could be slow on a large network. The benchmark should time opening such a view with labels on, and fail if it is too slow.

The benchmark paints a 100,000-pipe network into a 1920x1080 image. It draws the whole network without and with labels, one percent of it with labels, real-time pan steps, and pan and zoom over a large background map. Opening a view is not among these. The new fit on open, FitDrawing, loops up to four passes. Each pass calls DrawnExtent, which takes the display rect of every visible, unfiltered node and link. With labels on, each label may also be turned or pushed inside the window. On 100,000 pipes that is the step most likely to show a regression.

I am placing the case right after SetLabelDeclutter(true) and before the pan steps. I switch labels on and set the document's extents to a quarter of the network in each direction, so the stored view does not hold it all and the fit must run. Then I build a CQENView, resize it to the image size and call InitialUpdate. I take the median of three runs, report it against a 1000 ms limit, and switch labels off again so the cases after it are unchanged. The header comment needs the new case too, and the line that says node squares are thinned where they crowd.